The settings dialogs and the viewer windows each draw their grey bold "reflected" heading with separate code. The two copies render differently and have to be maintained twice. The dialogs should use the same reflection heading widget as the viewers. They should still show 24-pixel text and keep the object name AdvReflectionLabel1 on the heading.

Today DialogParts::ReflectionLabel paints its own heading. It uses 24-pixel bold Courier New and draws the text in grey. It then flips the painter and draws the text again with a pen gradient that fades from alpha 90 to 0, and it sets its minimum size from the font metrics. Separately, the viewer window code has ReflectionHeading, declared in the viewer header. That widget renders the text to an image, mirrors it, and masks the copy with a DestinationIn gradient over 55% of the text height. It uses a fixed 27-pixel font. So there are two implementations, they look different, and the viewer's widget is tied to the viewer files.

My plan is to move ReflectionHeading into its own ui/reflectionheading header, give its constructor a pixel size, and have DialogParts offer makeHeading(). That function builds a 24-pixel heading and sets the object name. I could subclass instead, but a factory is enough because only the size and the name differ.

Keeping a thin ReflectionLabel wrapper would just preserve a second type, so I drop it. The member pointers and forward declarations in the dialog headers change to ReflectionHeading. The three dialog constructors (Buffer Communication, Host PBX, Ethernet) switch to makeHeading. The viewer's heading panel moves into a shared makeViewerHeadingPanel, which probably still creates the heading at 27 pixels.

A test should check that each dialog's heading is a ReflectionHeading named AdvReflectionLabel1, uses a 24-pixel font and returns the given text. It should also check that the viewer headings keep their size.